Printing a log sheet on a printer whose dots are not square, such as some draft modes with different horizontal and vertical resolutions, gives the wrong width. The page is scaled by the vertical resolution alone, so the depths land true while the columns are stretched or squeezed across the paper, and the sheet no longer matches its millimetres horizontally. Printed logs should keep their real width as well as their depths whatever the printer's resolution, so anything read off the paper sideways, like column positions and the sheet's right edge, is where it should be.

Today PaintPage works out one scale from device.dpiY, millimetres per inch and units per millimetre, and hands it to PaintDrawing together with the printable area's offset and size in dots. A comment there assumes printer dots are square except in rare draft modes. When dpiX equals dpiY that holds and nothing is wrong. When they differ, every horizontal distance is laid out in vertical dots, so on a 300×150 device the sheet comes out half as wide as it should, and on 150×300 twice as wide, probably running off the printable area.

PaintDrawing takes a single scale, and I would rather not thread a second axis scale through it and everything it draws. GDI can already do the stretch. My plan is to switch the DC to GM_ADVANCED, set a world transform with eM11 equal to dpiX/dpiY and eM22 equal to 1, and paint in "tall" dots. The offsetX and width passed in then have to be given in those pre-stretch units, so I divide them by the same ratio and round. Afterwards I reset the transform to identity and put back the previous graphics mode so the caller's DC is left as it was. The square case, and any case where either dpi is zero or negative, keeps the existing call exactly, which avoids dividing by zero and avoids changing output on normal printers.

Edge cases: rounding offsetX/across and width/across can shift the origin or clip edge by up to a dot after stretching. That is fine for a printed sheet but means any test tolerance has to allow a dot or two. Text gets stretched along with everything else, which is acceptable for a draft mode.

The existing test in SheetPrinterTest takes a single dpi per case. I'll split it into dpiX and dpiY, work out separate dotsX and dotsY factors, and size the device page from 210 mm by dpiX and 297 mm by dpiY. Layer-boundary rows use dotsY and the probe column uses dotsX. I'll keep the square cases and add 150×300 and 300×150. The rows already pinned depths, so I'll add a horizontal check. On the row half a metre down, scan left from the right of the area to the first dark dot and expect it within 2 dots of kNGraphColumn.right times dotsX minus offsetX. That would have failed badly before the fix for both non-square cases.